Building the shifted prefix sums in ShiftedSums::build is slower than it needs to be, and it runs often enough to matter. Clearing both arrays to zero before filling them takes about as long as computing the sums. The per-sample loop also pays for general complex arithmetic and reads back the previous entry of each array on every step. I want build to run noticeably faster while giving the same m_p1 and m_p3 contents as now, computed with the same arithmetic in the same order, so that nothing that relies on these sums changes its behaviour.

Today build sizes m_p1 and m_p3 to n + 1 with assign, which zeroes every element. The loop then overwrites every element from index 1 onward. Each step mixes a sample down by the running phasor rot, which is a std::complex product. It advances rot by step and renormalises it with std::abs whenever (i & 1023) == 1023. Then it forms three running sums. m_p3 takes the old p2, p2 takes the old m_p1[i], and m_p1 takes z. Both m_p3 and m_p1 read their previous values back out of the vectors. The zero fill is wasted work, because only index 0 needs zeroing. The std::complex operations may carry more cost than the plain four-multiply form, probably from special-value handling, though that depends on the compiler.

My plan is to call resize instead of assign and set only element 0 of each array to zero. The phasor, z and the three accumulators will live in plain double locals, real and imaginary parts kept apart. Each product will be written out as re·re − im·im and re·im + im·re, the textbook order. I will keep the update order strict: p3 += p2 before p2 += p1, and p2 += p1 before p1 += z. That way every stored value equals the old one. Renormalising with std::hypot and dividing each part should match std::abs on a complex. Using the locals avoids the read-back of m_p1[i] and m_p3[i].

A test should rebuild the old std::complex version as a reference and compare m_p1 and m_p3 element by element. Inputs should include count of zero, lengths that cross the 1023 renormalisation boundary, nonzero hz, and the padding at both ends, where z stays zero. I expect exact equality, but I should still check whether floating-point contraction makes results differ at the last bit.